Tests have no way to make the Word document object model fail partway through an operation, such as setting a table border's line style. Error paths in calling macros therefore go unexercised. Mutating and reading Word calls should be able to fail on demand with a "not available" error, so that error handling can be tested.

Right now Border::SetLineStyle only fails on genuine conditions. It throws ObjektNichtFestgelegt when kern_, block_ or the table is missing, and UngueltigesArgument when the style is outside 0 to 24. There is no hook to inject a failure there. The same gap exists across Range, Selection, Comment, ParagraphFormat and the shape classes. The shared injection point in common/stoerstelle.h, DokumentStoerung.Punkt, is being wired into each of them with a label and fehlernummer::NichtVerfuegbar. I place it the same way here, labelled "Border.LineStyle =" to match the setter naming used elsewhere.

The call goes first, before the kern and argument checks. That way an armed fault fires even for an unset object or a bad style, and it fires before any XML in the table is touched. Putting it later would let the validation errors hide the injected one, and it could leave the document half modified. Tests should check two things. With the point armed, setting the line style raises NichtVerfuegbar and leaves the table unchanged. With it disarmed, the existing validation errors and normal behaviour stay as they are.